The updater is about to accept a signed package only when the signature's trusted comment names the version being offered, exactly once. The web view tests run fake update endpoints that sign their package with a placeholder comment ("c"). Once the updater checks the version, those tests would stop exercising what they are meant to check, such as one update being installed however often the page presses install. Their signatures need to carry the offered version.

This file has two fake update endpoints. One is in the OneUpdateIsInstalledHoweverOftenThePagePressesInstall test and the other is in the UpdateService helper. Both answer a request for /updates/linux/1.2.3 with an offer for version 1.2.4. Each offer carries a minisign signature over the package bytes, and the trusted comment on that signature is just "c". Until now nothing read that comment. The updater is now going to parse it as tab-separated key:value fields and require exactly one version field equal to the offered version. With "c" the install would be refused, so these tests would fail, or pass, for a reason that has nothing to do with what they check.

The simplest fix is to sign with "timestamp:1\tversion:1.2.4". That follows the format the updater's own tests now use, where the timestamp comes first and then the version. I don't need a file field, because the check is only about the version. I also won't loosen the updater for tests. These tests should go through the same acceptance path a real offer does. I'll keep the version as a literal next to the offer's "1.2.4". That means anyone who changes one string has to change the other, which is the coupling the check now enforces. The longer signing expression also needs the json initializers reflowed.

Nothing else about the offers changes: the notes, URL and package body stay the same. Any other place in the project that hand-signs an update with a dummy comment probably needs the same change, and I should search for other ms::sign calls. The existing assertions should still hold once the signatures name the version. The updater tests already cover the rejection cases (a missing version, two versions, a mismatched version), so these web view tests don't need to repeat them.